The warnings `vesk` prints after an import read awkwardly. Each one starts with a bare count and then runs into a long phrase. An example is "3 records with fewer fields than the first line got missing values or blanks (first: line 5)". Some phrases end in a verb, so the line reads as a garbled sentence, and they are hard to scan.

I want every summary warning to lead with what happened, then give the count and the first line where it happened. The wording should be short and consistent across all of them, so users can tell at a glance what the import changed.

Right now the warning collection's `Add(const Tally&, what)` builds each line as the count, a space, the phrase, and then "(first: line N)". Because the count comes first, each phrase passed from `RunImport` has to continue the number as a clause. That is why they carry verbs like "got missing values or blanks", "cut to 32767" and "became 0". Putting the phrase first, then a colon and the count, lets each phrase be a plain description with its outcome after a comma. It also matches the "name: detail" shape that `Print` already uses, which is "vesk: warning: %s: %s". I only change the format in `Add`, so every tally warning follows it, and I reword four of the five call sites to fit. The record-with-fewer-fields text becomes "filled with missing values". I should probably confirm that this still fairly describes what short records get in text columns.

The blank-lines call currently builds an empty `Tally{}` when `reader.BlankLines()` is zero. That guard is redundant because `Add` already skips any tally whose count is not above zero. So I can always pass `Tally{reader.BlankLines(), reader.FirstBlankLine()}`. `FirstBlankLine()` is then read even with no blank lines, but it is only printed when the count is positive. While I'm here, I'll re-wrap the `Fail` call in `MoreFields` for readability. Its message text stays the same.

Tests should pin the exact text of a few warnings, for example "blank lines skipped: 2 (first: line 4)" after the "vesk: warning: name:" prefix. They should also check that no line appears when a tally is zero. Any existing tests or docs that quote the old wording probably need updating too.